GetItemName, GetName and Get12Row in the TDM1 data module still build positional argument lists by hand and read the results back by index. That means guessing how many outputs GetFactorProperties has and where the name lands in GetItemInfo. A miscounted or shifted slot gives a wrong value with no error. These lookups should pass and read parameters by name, the way the windows call the server, so a mismatch with the operation index is refused instead of read wrongly.

Right now GetItemName fills a five-element QVariantList for GetItemInfo and takes Name from index 2. GetName and Get12Row size a list of 13 for GetFactorProperties and read slots 0 and 1. Every one of these depends on counts and positions I have to keep in step with the server by hand. The header already has a named form of call, which refuses missing, unknown or doubled names before sending and returns out values by name. So I'll move these three wrappers onto it rather than keep the positional list or patch the counts. GetItemName passes ItemID, StorageNo (still ActiveStorageNo() when that hook is set, else 0) and Name1, then reads Name1 with out<QString>. GetName passes nothing and reads FirstRow. Get12Row passes FirstRow and SecondRow and reads both from one CallResult. The existing try/catch around AddException stays, because a refused name probably surfaces as an exception too.

I also want to fix the header comments. The positional overload should say its out values are written back into args. The named form is what the windows use. The private invoke helper appears to be unused, so I'll drop it, though I still need to check nothing else refers to it. A test should pin down that each wrapper returns the right out value by name, that GetName clears Name on failure, and that an unknown parameter name is rejected before anything is sent.